When the program is told to end (for example by a termination signal) while a blocking download or URL fetch is waiting for its data, the wait does not finish cleanly. The transfer keeps going, and the program's event loop cannot return. Ending the program mid-transfer should end the wait. The transfer should be cancelled, no file or partial file should be left behind, fetched text should come back empty, and the connection should be closed. That way the program can shut down promptly.

Both GetFile and OpenURL block in online::WaitUntil until their own transfer ends. GetFile currently ignores what WaitUntil reports, and OpenURL does the same. I take it WaitUntil returns false when the wait stops because the application is quitting rather than because the condition came true, though I should confirm that in its implementation. When that happens, the request is still live. GetFile then works out its result from flags that may never settle, and OpenURL hands back whatever partial responseText_ holds. Catching the false return at each call site lets me call Cancel(), wrapped in rt::Guard as the other failure paths are. OpenURL then returns an empty string, and GetFile falls through to its existing check. That check treats CancelFlag as not arrived, so the answer is false. Handling it at the caller keeps WaitUntil generic, and each caller knows what "abandoned" means for its own result. The message-box code has the same problem under program exit and is getting a cautious unanswered result elsewhere.

The test should start each call from inside the running loop and schedule QCoreApplication::exit shortly afterwards, against a slow endpoint whose body never finishes. It should run for both GetFile and OpenURL. It should pin down four things: the call returns, the file is absent, OpenURL's text is empty, and the connection is closed afterwards. The part-file check probably belongs in the cancel path too.